In the mode frame, the connector lines next to the host entry fields are only short stubs. They stop near the fields and never reach the frame's right side, so they don't visibly lead to the login frame that appears alongside these entries. Each connector should run unbroken from its entry to the frame's right edge, so the screen shows how the two frames relate.

Today all four connector entries, Line1(0), Line1(1), Line2(0) and Line2(1), have a width of 45, so each is a tiny tick. Line2(0) and Line2(1) start at x 1890, just past where INP_HOST_PORT and INP_NO end (1080 + 800). Line1(0) and Line1(1) start at 2535. The "not available" label ends at 2655 (45 + 2610), so the frame is probably about that wide, and every stub falls well short of that edge. The fix is only in the widths. I keep every origin and the height of 30 as they are, and stretch Line1(0), Line1(1) and Line2(1) so they end at 2640, just inside the edge, and Line2(0) so it meets Line1(1). That makes the Line1 widths 105, Line2(0) 645 and Line2(1) 750. Line2(0) then ends at 2535, exactly where Line1(1) starts on the same y of 960, so the two join into one continuous run.

I prefer this to moving the origins or merging entries, because other code probably refers to these control names and indices. I also add a short comment saying what the connectors are for. A test should check that Line1(0), Line1(1) and Line2(1) each have x plus width equal to 2640, and that Line2(0)'s right end meets Line1(1)'s left end at 2535.